When the command line assigns a value that cannot be stored as typed, such as a PIN with a letter or a phone number that is too long, it reports success. The window shows the text, but something else would be written. Assigning should fail and print which field was refused and why.

Right now Assign does what a user does. It types the value, leaves the control with SetActiveControl(nullptr), advances the loop so the settings settle, and then always returns true. The edits are about to learn to keep a faulty text as typed, shown red with the reason, without storing a truncated value. So a command-line assignment of a bad PIN or number would look accepted while the setting holds something else. The cure is to ask the settings tree, after the settle, whether any field holds such text. FieldFaults on the KXADCdect module's Settings() gives the list. For each fault I print the control name, its text and the reason, converting both from Cp1250, and I return failure.

I put this in RefuseFaults so that write and save commands can call it too, with typedOnly false, and catch faults in values that came from a loaded file. For Assign I pass typedOnly true, so that a loaded value that is already faulty does not blame this assignment. If the module is not a KXADCdect, there is nothing to check and the function reports no fault. A test should assign a five-letter PIN and expect false with a NAME=VALUE: reason line. It should also assign a valid 4-digit PIN and expect true.